The simulator hands every answer byte to the PC the moment it crosses the line, and the controller answers right after the command's last byte. Real USB serial adapters deliver bytes in bursts on their latency timer or when a packet fills, and real controllers take a while before answering. The tool needs testing against that timing too, including from the bench via swcfg-sim options.

Today SimLoop::execute stamps each answer byte with toPc_.crossed(ready), so output becomes due byte by byte from the instant the command ends. I'll add two knobs to the loop's Setup. The first is an answer delay that shifts the start point. The second is a burst model that runs after the crossing times are known. The burst step takes the answer as a vector of TimedByte. Starting at the first waiting byte, it finds the next tick of a timer counted from a fixed ticksFrom_ set when the loop is built, not from the answer. That way the timer phase is independent of when commands arrive, as with a free-running latency timer. The step then gathers the bytes that have crossed by that tick, up to burstBytes. A full packet goes out at the due time of its last byte and does not wait for the tick.

The ceiling division has to keep a byte that lands exactly on a tick on that tick. A zero gap must leave the bytes untouched. Options carry the gap in ms and the loop works in µs. The bench passes the new options through to swcfg-sim. Tests should pin down grouping on tick boundaries, early release of a full packet, and the unchanged path when the gap is zero.